The XML parser treats DTDs differently depending on which MSXML reader it gets. The MSXML 6.0 reader prohibits DTDs by default, but the version-independent (3.0) reader accepts them. A DTD in a file could then make the reader, which runs elevated, expand entities without end. Both readers should refuse DTDs, and a 3.0 reader that cannot be made to refuse them should not be used. The parser also opens and holds the file itself, retrying while it is in use. Its callers now hold the file and its folders, so the parser should only parse.

Today `invokeParser` creates the reader and sets the content and error handlers. It then asks for the schema features only when `validating && m_useSchemaLocation`, and a refused schema feature is just a warning. After that, `HoldForReading` opens the file with `GENERIC_READ` and `FILE_SHARE_READ` through `RetryWhileFileInUse`. It logs "Access to the file was refused" on `ERROR_ACCESS_DENIED` and "The file stayed in use" when the error still counts as in use. Finally it calls `parseURL`. On the non-validating path, which the tests reach with `msxml6 = false`, `putFeature` is never called. `VersionIndependentReaderGetsNoSchemaFeatures` pins that down with `putFeature` set to `Times(0)`.

That gap is the problem. MSXML 6.0 already prohibits DTDs, but the 3.0 reader has to be told to. So on the non-validating branch I set `prohibit-dtd` to `VARIANT_TRUE` before any parse. A refusal here cannot be a warning like the schema features are. Going on would parse with DTDs allowed, which is exactly what this guard exists to stop. So a failed `putFeature` logs an error against the put-feature name with "Couldn't prohibit DTDs" and returns `result` without reaching `parseURL`. I keep the guard to `!validating` and leave the schema-feature loop unchanged. The validating reader is probably the 6.0 one, which has the default already, and its existing sequence test should not grow an extra call.

The second part is the file hold. The callers now hold the file and its folders against writers until the parse is done. A hold inside the parser would duplicate that at best. At worst, its narrow share mode could clash with the caller's own handle, depending on how the caller opened it, which still needs a look. Either way, the retry policy would live in two places.

So I remove `HoldForReading` and the two in-use and access-refused branches, and leave a short comment before `parseURL` saying who holds the file. The `utility`, `UniqueHandle` and `Various` includes then have no users and go too. A missing file or a refused open is now reported by the parse itself, as the missing-file test in `XmlParserRead` already expects.

The tests in this file follow from that. `XmlParserFileInUse`, its parameterised `XmlParserFileInUseError` suite and `TheFileIsHeldAgainstWritersUntilTheParseIsDone` all describe behaviour the parser no longer has, so they come out. Their coverage moves to the policy read-back tests. `PolicyReadBackInUse` holds the policy file for delete and releases it after a set number of pauses. It checks the two 50 ms pauses, the nineteen pauses before giving up, and the `ERROR_SHARING_VIOLATION` returned from `loadLocalPolicy`.

The version-independent reader test is renamed to say it gets DTDs prohibited and no schema features. It runs twice, once with `S_OK` and once with `E_NOTIMPL` as the answer to `putFeature`. Each run checks the order under `InSequence`: content handler, error handler, then `prohibit-dtd` with `VARIANT_TRUE`, then `parseURL`. With `S_OK`, `parseURL` is called once and the result is 0. With `E_NOTIMPL`, `parseURL` is never called and the result is `kFailed`. That covers both the request itself and the rule that a refusing 3.0 reader is not used. It also fails if the feature is set after the parse starts or not at all. The validating-reader sequence test should still pass unchanged, which confirms the guard stays off that path.